List boxes in the desktop form window are display-only. When the player clicks a row or moves through rows with the arrow keys, the program never learns of it: ListIndex stays where it was and the list's Click handler does not run. When the program sets ListIndex itself, the window does not highlight or scroll to that row. Clicking the row that is already picked also does nothing, so a form that cleared its fields after an Add cannot be refilled. Separately, a frame with a caption lays its contents over the title text. Picks should work both ways, and frame contents should sit below the title.

Today `makeWidget` builds a `QListView` over an `ItemsModel` and returns it with no connections. In `syncView`, the only list state that reaches the view is `itemsVersion`, which resets the model. `listIndex` is not tracked, so the view's current row and the control's `listIndex()` drift apart in both directions. For frames, the inner widget is placed with `setGeometry(rim, rim, …)`, so it covers the caption that the frame draws at its top.

For input I'll listen to the selection model's `currentChanged`, not `clicked`, because it also catches arrow-key moves. Each pick goes through `app_.selectItem`, which fires Click inside a dispatch, and then `afterEvent_()`. My own syncing also moves the current row, so the handler has to ignore those moves. It bails out when `syncing_` is set, when the index is invalid, and when the row already equals `c.listIndex()`. The last check is what actually stops a model-driven move from coming back as a player pick. Picking the row that is already current does not emit `currentChanged`, so a separate `clicked` handler covers that case. It only calls `selectItem` when the clicked row equals `listIndex()`. I still need to check how this interacts with a fresh pick. On a new row, `currentChanged` has already set `listIndex` by the time `clicked` arrives.

For output, the view gets a `listIndex` field. When it differs from the control, I set the current index with `ClearAndSelect` and `scrollTo` with `EnsureVisible`, so a row already on screen doesn't jump under the pointer. A model reset drops the view's selection, so on an items change I set `v.listIndex` to -2. -1 probably means "no row", so -2 guarantees the row is reapplied even when the index itself didn't change. With -1 the model index is invalid, which clears the selection, and the scroll is skipped.

For the frame, when `caption()` is non-empty the inner widget starts at `fontMetrics().height() + 2`, and its height becomes `bottom - top - rim`. Tests should check a few things. The script `select` command should set the row and run Click. An out-of-range row should be refused. A program-set ListIndex should be highlighted after a reload of items. A captioned frame should keep its contents clear of the title.